The link class that talks to the calculator has grown to hold too many separate concerns. It recognises calculator serial ports, including the macOS tty/cu duplicates and a sysfs check for an attached USB device. It checks and writes downloaded files to the local folder. It validates the wire bytes of every reply. None of these can be read or tested without the whole class. I'd like each concern to live on its own and be testable alone. Existing callers and tests that use the class's static helpers, port record type and ID constants must keep working unchanged.

Right now the class header declares its own PortRecord struct holding a port name and optional vendor and product identifiers. It also declares the calculator's identifiers, 0x0483 and 0x5740, and has static isCalcPort, portRecord and usbDevicePresent functions implemented in the class's source. The class also owns isSafeLocalName and a private writeLocalFile that stages content into a folder. The source carries a hand-written varint walker, numbersFit, which uses protobuf descriptors to reject numbers too large for an int32 field and known fields sent in the wrong wire type. All of this sits beside the actual transfer logic, which is what makes the class hard to follow.

I want to move port recognition into PortListing, local file handling into DownloadFile, and reply checking into ReplyParser, and have the class include and use them. I could delete the class's static helpers outright and update every caller. But those helpers are probably exercised by existing tests and perhaps by UI code. So I'll keep them as thin inline forwarders: isCalcPort, portRecord and usbDevicePresent call through to PortListing, and isSafeLocalName calls DownloadFile::isSafeName. PortRecord becomes a using-alias of PortListing::PortRecord, so code that builds records by field name still compiles. calcVendorId and calcProductId take their values from PortListing, so there is one source for the IDs. calcPorts itself stays declared on the class.

The isSafeLocalName comment currently reads backwards. It describes a name "that would land outside the destination folder", which is the opposite of what a function called "safe" should mean. I'll reword it to say the name stays inside the folder. The private writeLocalFile goes, since DownloadFile takes over writing. Its call sites in the source need updating, and I still need to check that the staging-folder behaviour is carried over intact. In the source, the protobuf descriptor and logging includes, QFile, QTemporaryDir and the Unix-only stat/unistd headers become unnecessary here. The SetLogHandler call in registerTypes also leaves, so it has to reappear wherever the parsing now lives, or malformed replies will start printing on stderr again.

On edge cases, the macOS note about dropping the "tty" prefix must travel with isCalcPort, because only there is that prefix a duplicate. The numbersFit limits must survive the move exactly: a depth cap above 4, int32 bounds on INT32 and ENUM fields, and rejection of fixed-width wire types for known fields. If any of that drifts, a 4 GiB-plus-3-byte size could again be read as 3 bytes.

Tests should check that the forwarders give the same answers as the new units. They should confirm that the ID constants are unchanged and that isCalcPort handles the dropTtyPrefix case. usbDevicePresent needs a fake sysfs folder, and isSafeName needs names that try to escape the destination folder. The reply checker should still reject oversized varints and mismatched wire types.